A config file whose name is at or near the 255-character limit for one name cannot be rewritten, because the temporary written beside it gets a name that is too long. Such configs should be rewritten like any other, with no temporaries left behind.

Today `TemporaryName` appends '~' and eight hex digits, nine characters in all (`TemporaryTailLength`), to whatever stem it is given. The config edit probably builds its stem as the config's name plus a four-character ending such as ".new". A name of 242 characters then just fits in 255, and anything longer yields a name the file system rejects, so the rewrite fails. I check only the last name in the path, after the final '\\' or '/'. When that name plus the tail would pass 255, and the name is at least four characters, I replace everything before its last four characters with "zorth". The ending stays, and the random tail still tells temporaries apart. Cutting the original name short instead would make the cut-off point depend on each name's length. The header comment for `TemporaryName` needs updating to say this.

The test should cover config names of 242, 243 and 255 characters. It should check that the file and current.cfg both end up with the new content and that no temporaries remain. Those lengths bracket the point where the short stem starts to apply, if my guess about the four-character ending holds. I still need to confirm two things: that leftover cleanup, which matches a stem followed by a tail, recognizes these shortened names, and that nothing else adds to the stem after `TemporaryName` returns.